The screen benchmark reports each step's total time and how many remote calls it made, but not how much of that time went to waiting on those calls. We need each timed step split into remote-wait time and local work, so slow steps can be blamed correctly.

The script state behind NetScript keeps a mutex-guarded map of failures left and a map of call counts, and reset clears both. It records how often each method is called but not how long the calls take, so the benchmark cannot separate server time from screen time. I'll add a steady_clock duration to the same state, guarded by the same mutex. A free function recordCallTime adds to it, and NetScript::callSeconds returns the total as seconds. Reset has to zero it too, or the figures would carry over between steps. I'm using a running total rather than per-method timings because the benchmark only needs one number per step.

TNetConnection::post has several ways out, so it should record the time from a scoped guard whose destructor always runs. That way failed calls are counted as well. The headers declare recordCallTime and callSeconds. A test should check that the total is positive after calls are made, and that it is exactly zero after reset.